When a judged module closes its standard output and error and then hangs, the validator spins on the processor while waiting for it instead of sleeping until the time limit. Under a tight CPU limit the validator dies before it can report "hangs". Waiting on such a run should cost no processor time.

Right now readOutput reads up to 16 chunks from run.output and returns on any read result of zero or less. Once the child closes its end, the read hits end of file, but the descriptor stays open. awaitActivity polls it, and since a closed pipe always counts as readable, poll returns at once. The wait loop becomes a busy loop that lasts until the run's limit expires. The fix is to close run.output at end of file and stop reading once it is negative. That means readOutput must take ChildRun by non-const reference, and the stub and the header have to change to match.

I still need to check that awaitActivity handles a negative descriptor. Poll ignores negative fds, so that should work. A test should run a module that closes fds 1 and 2 and sleeps, under "ulimit -t 1" with a short --limit. It should pin down that the result is "failed   hangs" and not a CPU-limit kill.